When re-encoding a stream's edge fails, callers only get a yes-or-no answer and a sentence. Nothing tells them why it failed. A user cancelling, damaged source frames, an encoder failure and a build that cannot handle the codec all look the same. A caller therefore cannot react properly: it cannot treat a cancel as a stop rather than an error, or report damage differently from a missing codec. Opening, feeding and finishing the encoder should report which kind of failure happened, in the same way that file inspection now does, and still give the sentence for the user.

Today `open`, `feed` and `finish` on EdgeEncoder return bool and write a sentence into a `QString *error`. The private helpers `openDecoder`, `encodeFrame`, `receivePackets`, `cancelled` and `damaged` do the same. The only thing that varies is the sentence text, so the caller has nothing stable to branch on. Inspecting a media file has already moved to returning a `Result` that carries an `ErrorCode` and a sentence. I want the encoder to speak the same way: an `Outcome` from open, feed and finish.

The categories follow the failure points. A decoder or encoder this build cannot set up is NotPossible, and so is a change of picture size mid-stream. A packet the decoder cannot read, a frame reported damaged, or a frame out of order is SourceDamaged, because re-encoding would bake the damage in. An encoder that errors is EncoderFailed. Once the cancel flag is set the result is Stopped. `cancelled` becomes `checkCancel`, returning an Outcome. `damaged` now returns an Error directly while still noting `m_damagedAt`, so callers can simply return what it gives. `canEncode` keeps its bool-and-reason form, because its reason is a phrase for someone else's sentence. `open` will probably wrap that phrase as NotPossible.

`open` is long, and it already hands the decoder to `openDecoder`, so I am splitting the rest of it into `openEncoder` and `setUpCodec`. `setUpCodec` fills the dictionary, the x264/x265 params and the level limit. Its signature has to name EncoderSetup, which today lives in the source file's anonymous namespace and cannot appear in the header. I am forward-declaring it as a nested struct of the class and defining it in the source file, with a `using` alias in the namespace so the helper code there keeps compiling unchanged. The declaration is public rather than private because those free helpers in the anonymous namespace need to name it, and they are not members.

Every caller of open, feed and finish needs to be updated to test the Outcome and read its code, and I still need to find them all. Tests should pin down four cases: a cancel set mid-feed yields Stopped rather than a generic failure; a damaged frame in range yields SourceDamaged with `damagedAt` set; a codec or pixel format the build cannot encode yields NotPossible from open; and `finish` fails with the same codes as feed.